The main window's settings menu offers only Account Login, About..., Recharge, Settings and Exit. The operator's account services have no place in it: friend list, call records, rates, recharge transfer and SMS. Users cannot reach any of them from the dialer. I want those services as menu rows next to the existing ones. The row that opens the online recharge web page needs a label that tells it apart from the new in-app Recharge service. The main window tests have to pin the new menu order and keep covering the web recharge page and typed sign-in.

Today the command table has a single Recharge row, labelled "Recharge", and its action opens the provisioned recharge web page through model.openRecharge(). The main window tests check the menu labels as exactly "Account Login", "About...", "Recharge", "Settings", "Exit". Two tests run CommandId::Recharge. One expects the page list to grow with the recharge URL. The other expects the "Request cannot be processed,Please contact support" message when provisioning gives no page. The typed sign-in test drives the sign-in dialog by hand. It starts the core with an empty record, fills the user and password, clicks sign in, waits for dll_registerAccount, fires registration 21 with 200, and waits for the dialog to accept.

The account services bring their own Recharge, which is a transfer and not the web page. So the existing row can't keep that name. I rename the enum value to RechargePage and its label to "Recharge Online". The services rows go in just after it: Friend List, Call Records, Rates, Recharge and SMS. They come before Settings and Exit. The new expected label list in the menu test fixes that order. Every place that runs CommandId::Recharge has to move to RechargePage, including the command-table gate test, which still expects it to fail as a missing row. Both page tests keep their expectations, so they confirm the rename changed no behaviour.

Now that registration also starts account services such as a friend fetch, a harness built on the scripted engine needs service clients that never answer. Otherwise a test here could send a real request as a side effect. The harness should supply scripted defaults for the web API, the account API and SMS. I also want the typed-credentials sign-in sequence available to other tests that need a dialog sign-in, such as ones checking that the friend fetch follows registration. So I move it into the harness as signInByDialog. It returns the dialog, or null when the dialog did not accept. The typed sign-in test then only asserts that the result is not null. After that it keeps its checks that dll_registerAccount was called once, with "dave" as its fourth argument.

The menu label test is the main one that changes. It should pin the full list, in order, so a later reordering or a lost row shows up. The recharge page tests should confirm that the renamed command still opens the provisioned page, and that it still reports the support message when no page exists.